Matroska and WebM files can come out a different length depending on the user's locale. The stream's "DURATION" tag is written as "H:MM:SS.nnnnnnnnn", and the parse of it depends on the C locale the toolkit takes from the user. Under a decimal-comma locale such as German, the seconds stop at the point, so the tag is misread and the decoder padding at the end is not trimmed. The same file has to report the same length in samples everywhere. For the test files that length is 1.503 s at 48 kHz, which is 72144 samples.

Today scanPackets reads the Matroska "DURATION" tag with sscanf and "%d:%d:%lf". It checks that three fields matched, that the hours and minutes are non-negative and the seconds are at least zero, and then converts the total to samples, minus originSamples. That value replaces lengthInSamples only when it falls inside the last packet's duration, so the tag can trim padding but never cut or add real sound. The fault is that %lf follows the locale. Under a decimal comma, "01.503000000" is read as 1, the tagged length falls outside that window, and the padding stays in.

I'm moving the parse into a small function, taggedSeconds, that returns an optional double. It reads the hours and minutes as ints with std::from_chars, requires a ':' after each, and reads the seconds with from_chars in chars_format::fixed. from_chars ignores the locale by definition, so I don't need to set and restore the global C locale around the call, which would be racy and clumsy. It also lets me drop <cstdio> for <charconv>. The checks match what exists now. Any from_chars error, or a missing ':', returns nullopt, as do negative hours or minutes and seconds that are negative or NaN; writing the last check as !(s >= 0.0) is what catches NaN. Trailing text after the seconds is still accepted, as sscanf accepted it. The caller keeps the same window check, and its comment stays where it was.

The test should copy a .mkv and a .webm file and read their lengths, once under a decimal-comma locale and once under the default. The two lengths must be equal and both must be exactly 72144. Each read needs its own copy, because the layer probably caches what it measured for a file. The test is skipped where no such locale is installed.